Callers can write a document's current frame and a frame's current layer directly, as plain integers. Nothing stops a value below zero or past the end of the list, and the next read of the current frame or layer then goes out of bounds. Frames and layers are also handed out as lists of owning pointers, so every loop has to dereference them and could reseat or reset them. I want both positions to be kept inside their lists whenever they are set, and frames and layers to be walked as plain references. All callers and tests should move over to this.

Today Document exposes currentFrame as a public int and a frames container whose elements are owning pointers, and Frame does the same with currentLayer and layers. The strip tests read animation().currentFrame directly, assign f.currentLayer = 0, and loop over animation().frames with f->enabled. Helper code elsewhere writes frame.currentLayer = int(rng() % ...) and animation->currentFrame = .... None of these writes is checked, so the invariant that the index names a real element depends on every caller doing the arithmetic right.

The root of the problem is that the index is data rather than state owned by the list. I'll make each position private behind a read accessor and a setter that clamps to the valid range and returns the index it settled on. Values below zero land on 0, and values at or past the count land on the last element. A test pins this down over both lists, with asks of -5, 0, 1, 2, 3 and 99 against a three-frame document and a three-layer frame. It checks both the returned value and what the accessor reads afterwards. I prefer clamping to asserting or throwing because the UI already clamps in similar places, such as moveFrame clamping its target, and a step or drop that overshoots should settle on an end rather than fail.

For iteration I'll expose frames() and layers() as ranges that yield Frame& and Layer&, const where the owner is const. The unique_ptr storage stays internal, because a moved frame has to keep its address. The move test checks that &f is the same after the move, so I can't switch to a vector of values. Loops become for (const Frame& f : animation().frames()) with member access instead of arrows. Callers can no longer reset or replace an owning pointer through the range.

The other changes are mechanical and broad. Every read of currentFrame becomes currentFrameIndex() and every write becomes setCurrentFrame(...). The same goes for currentLayer on frames. That covers the document tests, the move-frame tests, the random-document helpers used by the file round-trip tests, and the readback check that the current frame and layer end on the last one. The production code that touches these fields, such as the frame commands, the strip, the file reader and playback, will need the same sweep. The compiler will find all of it once the fields are private.

In this strip test file I also take out the test that checks which frame operations mark the animation as modified. It drives goToFrame, stepFrame, newFrame and the others straight through the command layer and autosave's documentMatchesFile, not through the strip. It is a test of commands and change tracking, and it pulls in FrameCommands.h, Autosave.h and <functional> only for itself. Once it is gone those includes go as well, and the file depends only on the strip, the keys and the scenario support. I still need to make sure that coverage of the modified flag is kept next to the command tests rather than lost.

Edge cases to keep in mind are an empty list, which shouldn't occur since delete refuses the last frame and layer, and clamping that quietly hides a caller's off-by-one. The setter's return value lets callers see where it landed. Stepping with and without wrap over switched-off frames is worth its own table-driven test, since the step now goes through the new API and must still stay on or restore the start frame correctly.